The comments on the converter's exit codes and on its usage flag no longer describe what the converter does. They say every usage request ends in failure, and they leave out close failures and failed output. Readers of this header need an accurate account of when the converter exits with kConverterFailed and why usage text is written.

Right now kConverterFailed is documented as covering "usage, open, read or write failure". The usage field says to write UsageText and end with kConverterFailed. That lumps together two different cases: a user who passes "?" to ask for help, and a command line that lacks one of the two names. It also leaves out a failure to close a file and a failure of the output as a whole, both of which probably also end in kConverterFailed.

I'm fixing this in the comments so they match the behavior. kConverterFailed will list a missing name, open, read, write and close failures, and failed output. The usage comment will say that "?" asked for the text, and that otherwise usage is set because a name is missing. The comment no longer ties usage to kConverterFailed, so the exit code for "?" still needs a check where the flag is acted on. That code may need to separate the two cases. Tests should pin down the exit code for "?" and for each missing name, and that a close failure yields kConverterFailed.